Undo can send a file back to the wrong place. After a rename run, if a file is deleted and a new one is created, the new file can get the freed inode on the same device, and undo then treats it as the renamed file. Also, when a crash cuts a journal record short, the next record appended can merge into it and be lost. Undo should recognise only the file the run actually moved, and every appended record should stay readable.

Right now the journal records each step's file as a device and inode pair, and the undo planner's sameFile compares only those two numbers. Once a file is deleted, a file created later can take the freed inode, so undo can wrongly match it. I'll add the file's birth time from statx (nanoseconds, or 0 where the file system keeps none) to what the journal records and compares. This goes in a journal-specific identity instead of extending FileSystem::Identity, so the rest of the code that uses the plain identity stays as it is. The step line becomes "s ROW DEV INO BIRTH FROM TO", and the reader now expects seven fields. Journals written in the old six-field form will then stop being read at their first step line. I need to check how undo treats such a journal.

JournalStore::append currently opens the file write-only and writes the record. If a crash left the last line without its line end, the new record joins that line, and the reader ignores the whole joined line. I'll open the file for reading as well, read the last byte, and put a newline in front of the record when that byte is not one.

In this command file, the only edits are line wraps from reformatting: the journal-error message in journalledRename, the FolderGone message in cmdUndo, the "left" writeLine, and the notBack computation. The behaviour here does not change. Tests should cover three cases: a file recreated at a reused inode but with a different birth time is reported as changed, not moved; a record appended after a cut-off line can still be read; and a birth time of 0 still matches on file systems that keep none.